A page whose body is one long text with no line ends makes the quick first view slow. The top of the page has to read that whole line before anything shows. I want the quick top to show early even then. When the full page later replaces it, the view should not jump: the text at the top of the view and the selection should stay where they are, even inside the line that grew.

Today `extendPage` assumes the old page's lines are an exact prefix of the new page's lines. It keeps every laid-out block and only lets the last line's bottom margin move. Once the top can end inside its last line (`lastLineCut`), that line's pieces change, because they are cut from its length. So the cached layouts from its first block on, its piece starts and its long-line index entry all become stale. I need to drop those before the new page takes the old page's place. That is `dropLastLine`, which needs to go in the header's private section. If the top of the view sits inside that line, the block and offset no longer point at the same text. I need to remember what text is there, as a text position plus how far that row is scrolled.

The resize handler already builds exactly such an anchor as `ResizeAnchor`. I'll rename it to `TopAnchor` and move its construction into `topAnchor()`. I'll also move the restoring into `restoreTop`, so resize and extend share one path rather than two copies. One edge case is a pending resize anchor that still matches the old top. I should move it to the restored top, and otherwise reset it. When the top is above the cut line, nothing needs restoring, and syncing the scroll bar is enough. A test should extend a cut page while the view is scrolled deep into the long line. It should then check that the first visible text and the selection are unchanged.